The window now words its error and warning boxes in Russian, but the bad-input test still expects the window to show sermora-cli's messages word for word. The window-run check therefore fails, even though the window behaves correctly. The test should keep checking that the window and sermora-cli agree on every bad input. It should expect the CLI's message and warnings in the form the window actually shows them. Otherwise real regressions in the window's wording go uncaught.

Today, under SERMORA_TEST_WINDOW, BadInputTest compares the window's error box text directly with the row's expected message, which is sermora-cli's wording. For warnings, WindowWarnings only strips the CLI's line prefix and joins the lines. The window now passes its texts through the WindowMessages translation layer instead. The main program, for example, builds a warning from WindowMessage(...) plus a full stop, and failures come from WindowFailureText. So the raw CLI strings no longer match what the window shows.

Rather than keep a second Russian table in the test, I convert the CLI's text with the same functions the window uses. Then only the mapping itself needs separate tests, and this test stays about agreement. For the error, I drop the CLI's closing full stop, run WindowMessage, and then pass the result through ErrorBoxText. I assume ErrorBoxText puts the box's final wording, full stop included, back on, as it did for the abandoned-copy warning before. An empty message must stay empty, because that case means "no error", and the warnings comparison depends on it. Each warning line goes through WindowWarning after the prefix is stripped. The test still has to cover a CLI message with no trailing full stop, a multi-line warning, and the empty case.